When the main window's Start Cut saves a selection from an MP3 file, it always decodes and encodes the audio again. Every cut loses some quality, and cutting the same file more than once loses more each time. I want an option on the main window, off by default, that saves an MP3 selection by copying its frames, so the cut keeps the source's exact samples. It should only be offered when the open file is an MP3. If the stream cannot be copied exactly, the user should get a message saying why, and no partial file should be left behind.

Today ConnectCut creates three outputs, MP3Out1, WaveOut1 and WMAOut1, and wires each one to its input. StartCut then picks the input and output that match the source's format and calls PrepareCut with the frame range it works out from the trackbar positions. For MP3 this always means MP3Out1, which re-encodes. There is no way to avoid the generation loss, even though the selection could be copied frame by frame. An MP3 lossless output exists for that, so the work is mostly wiring it into the window and adding a control for it.

I'll add a fourth output, MP3Copy1, made by NewMp3LosslessOut, with its own progress handler, MP3Copy1Progress, that feeds ShowCutProgress the same way the others do. It joins the loop that sets OnDone to MP3Out1Done and records ExceptionMessage into cutFailure_. That way a failed copy, such as a damaged stream, is reported through the path the other outputs already use, and the TargetFile temporary is cleaned up as before. In StartCut the copy is used only when the format is Mp3 and the checkbox is both enabled and checked. It still reads through the same MP3 input, but goes through PrepareLosslessCut instead of PrepareCut. Everything else stays as it is: the rate, RangeOfPositions and the temporary target. I'd rather not fold this into PrepareCut behind a flag, because that function is shared with the command-line tool and keyed on format.

The checkbox, cbKeepQuality, is off and disabled by default. Whether it is enabled follows eOpenFile's textChanged signal, checked with FormatOfFile == AudioFormat::Mp3, because frames can only be copied from MP3. A WAV or WMA source leaves it disabled. StartCut still checks the format itself, so a checkbox left ticked from an earlier MP3 has no effect on other formats. The ticked state is kept when the user opens another MP3, which seems right.

There is no room for the checkbox in the layout as it is, so it goes above Start Cut. Both group boxes grow by 24 pixels, the window buttons move down by the same amount, and kClientHeight goes from 313 to 337. The header needs the new member, the progress slot and the forward declaration. The includes for QCheckBox and MP3LosslessOut go in both source files. The existing window-size and About-box placement tests have to change to the new height.

The new test should check the checkbox's text, that it starts unchecked and disabled, that it does not overlap the button, and that it shares the button's parent. It stays disabled for a WAV and becomes enabled for a generated MP3. After ticking it and cutting 1.0–3.0 s, ffmpeg decodes of the whole file and the cut should match sample for sample. A stream with junk bytes inserted should produce a single message containing "damaged at byte", write no target, and leave no stray file in the directory.